Every COM object in the server repeats the same IUnknown code: a QueryInterface that answers IUnknown plus one interface, and AddRef/Release over a reference counter that deletes the object at zero. The connection-point enumerator and the connection point each carry their own copy, as do the archive object, the VARIANT enumerator and the class factory. The copies are starting to drift in small ways, and every new object means pasting them again. I want that IUnknown behaviour written once and shared by all these classes, with no change in what callers observe.

Today SnapshotEnumerator and the nested SourcePoint each implement QueryInterface, AddRef and Release by hand. QueryInterface rejects a null out pointer with E_POINTER, clears the out pointer, accepts only IID_IUnknown or one interface ID, and AddRefs. AddRef and Release go through a RefCounted member called references_, and Release deletes the object when the count reaches zero. ZlibObj, ItemEnumerator and ClassFactory repeat the same pattern. ItemEnumerator orders its null assignment a little differently, and two of them inherit RefCounted privately instead of holding it as a member.

I will put one class template, SingleInterfaceObject<Interface, kIid>, next to RefCounted. It derives from Interface, owns the counter, and implements the three methods once. SnapshotEnumerator then derives from SingleInterfaceObject<Enumerator, kIid>, and SourcePoint from SingleInterfaceObject<IConnectionPoint, IID_IConnectionPoint>. Both lose their own methods and their references_ member. I prefer this to a macro or a free helper function because it also takes over the counter and self-deletion, and those are exactly the parts that drift between copies. ModuleLockHolder stays in each class that needs it. The class factory must not hold the module lock, so putting the lock into the shared base would be wrong.

Since Release now runs delete this through the base pointer, the base needs a virtual destructor. I make it protected so nothing outside can delete it directly, and I mark each derived destructor override. They stay private, which is fine because the virtual call is made from the base. The IID is a const IID& template parameter referring to a constant in a header. A namespace-scope constexpr has internal linkage, so each translation unit would get its own object and its own template instantiation. To avoid that, IID_IUnknown, IID_IDispatch and IID_NULL become inline constexpr. IID_IConnectionPoint, IID_IEnumConnections, IID_IEnumVARIANT, IID_IClassFactory and IID_IZlibObj probably need the same treatment, and their declarations still need a look.

In SourcePoint's constructor I write this->AddRef(). The point lives inside WithConnectionPoint, which has its own AddRef through IConnectionPointContainer, and that constructor also calls container_.AddRef(). The explicit this-> makes it plain that the point's own count is being raised. Inside SnapshotEnumerator the base depends on template parameters, so any remaining unqualified use of AddRef or Release there would need this-> as well. The counter now lives in a base subobject, so it is built before moduleLock_ and destroyed after it. That is harmless, because the count is no longer read once deletion has begun.

Tests should confirm that the behaviour matches the old code for each class. QueryInterface with IID_IUnknown and with the class's own IID returns the same pointer and raises the count. Any other IID gives E_NOINTERFACE with the out pointer cleared, and a null out pointer gives E_POINTER. The final Release destroys the object: an enumerator releases every element it still holds, and a SourcePoint releases its container. A new point starts with exactly one reference, and the module lock count goes back to where it started after everything is released.